The GIF code still uses old Hungarian-style names such as cGIF, cDIB and GIFFrame, and headers are included by bare filename. That makes it unclear where things live. The goal is consistent type names and project-rooted include paths, so the library and the corpogif tool read uniformly.

This file is the corpogif command entry point. It pulls in FramesCommand.h, GifInfo.h, GifResave.h, LoadTiming.h and cGIF.h by bare name, which only resolves because of per-directory include settings. Its Info and Time commands each build a cGIF, Info to load from a file and Time to probe with LoadFromStream. The image class is being renamed to GifImage and moved under gif/, with the tool's headers under tools/corpogif/. This file has to follow both moves. A type alias kept for the old name would hide half of the rename, so I'm updating every caller instead.

The rename reaches further than this file. GifInfoJson's declaration and definition, LoadTiming's FramePixels and TimeLoads, ResaveGif, GifWriter, the LZW encoder's GifFrame forward declaration, the fuzzer's Dib usage, and the differential tests all need the same treatment. I'll order includes alphabetically by full path. Behaviour should not change at all. Existing tests, including the differential and resave ones, should still build and pass, and the build's include directories probably need adjusting so project-rooted paths resolve.